Formatting is uneven across the sources. Trailing comments sit one space after the code, closing namespace braces do too, and long assignments break before the equals sign. Some short switch cases are spread over several lines. The project wants one consistent style throughout so that reformatting stops producing noisy changes. This header is part of that: Player, Cell and Five need their trailing comments brought into line.

This header declares the Player enum, the Cell struct and the Five struct. Their trailing comments sit one space after the code: the Human, Computer and Nobody entries, Cell's fives and score members, and Five's owner, count and cells members. Elsewhere the same mixed style turns up. The other sources have single-space comments, closing namespace braces with one space before the comment, and assignments broken before the equals. The style wanted is two spaces before a trailing comment and line breaks after the equals. It probably comes from a formatter configuration applied to the whole tree.

In this header the only change is the comment spacing. Types, values, member order and array sizes stay the same, so sizeof(Cell) and sizeof(Five) do not change, and neither does anything the memory benchmark reports. There is no behaviour to test. The useful check is that a rebuild succeeds and that running the formatter again leaves the files unchanged.